In the mail code, the word "piece" names three different things: the encoded output for one byte in the quoted-printable line encoder, the lines of a multipart body in the text-part finder, and the single lines of the message text in the mail builder. Anyone reading these functions has to work out each time what a "piece" is. Each should have a name that says what it holds, so the code reads plainly. How mail is encoded, parsed and built must stay exactly the same.

EncodeQuotedPrintableLine builds, for each byte, either the byte itself or an "=" with two upper-case hex digits. It checks whether that output still fits under kLineLimit - 1, adds a soft break "=\r\n" if not, and then appends it. That per-byte output is a chunk of encoded text, so I'll call it `chunk`. In TextPart, `pieces` is the multipart body split on '\n', and the loop variable over it is already `line`, so `lines` is the natural name. In BuildMailMessage the outer loop already walks a container called `lines` with a variable called `line`. The inner split on '\n' therefore can't reuse either name without shadowing. I'll call it `row`: one output line of the body after carriage returns are stripped.

I'm keeping this to names only. I'm not touching the logic: the printable range 33 to 126 apart from '=', the rule that a space is encoded only when it is the last byte, the width counting, the delimiter matching on `bare`, and the trailing "\r\n" per row all stay as they are. Each rename stays inside one function and is a local variable, so no callers or headers need to change. The word "piece" may appear elsewhere in the project, and that still needs a look if I want it used consistently, but this file is where it names three unrelated things.

Since nothing about behavior should change, the existing tests of quoted-printable encoding, multipart text-part extraction and message building are what count. They should pass untouched. It is worth making sure they cover soft breaks at the line limit and a trailing space, because those are the branches around the renamed variable.